On the proofs screen, text typed into a proof's message or customer response is handed on only when typing pauses. If a new revision of the same order is created, or becomes the latest, before that happens, the pending text goes into the new revision instead of the proof it was typed into. The typed text should always land in the proof the user was typing into.

Right now ProofPanel keys its typing on m_orderID. textEdited carries the order's id, and the view's editLatest looks up that order and writes the text into whichever proof is latest at the moment the pause fires. Typing is flushed before showing a different order, and the view calls writeTyping before create, mark, advance and export. A new revision of the same order does not change the order id, though, so anything that makes a different proof the latest before the flush sends the typing there. The cause is that the typing is tied to an order rather than to a proof. I'll track m_proofID, taken from the latest proof or null when the order has none. I'll flush the typing whenever that id changes, even if the order stays the same, and emit the proof's id. The view then finds the ProofRecord directly and calls a new ProofActions::editText that modifies exactly that record.

Once the panel flushes on every change of proof, the scattered writeTyping calls in the view become unnecessary. I'll remove the public writeTyping from the panel, and likewise from ElementInspector, which can call m_typing.writeNow itself. If the proof has been deleted, find returns null and the edit is dropped. The test should make two revisions, edit the older one through editText, and check that its message, response and updatedAt change while the latest stays untouched.